The sound layer's test file carries its own copies of helpers that other tests now need as well: writing a WAV file, measuring left and right loopback levels, and capturing console output by swapping toConsole by hand. Those copies should be shared with the rest of the test suite, and this file should lean on them. Its left/right placement test also duplicates what the game tick's listener test already pins down. Trim that test to the part only this file covers, which is that degenerate listener facings are refused. Every behaviour the file checks today must stay covered.

Today this test file defines WriteSound, Sine, a Levels struct with Measure, and Listen, all in its anonymous namespace. It also captures console output by saving toConsole, installing a lambda that pushes into a static vector, and restoring it by hand. That last step is fragile: if an ASSERT fires between the swap and the restore, the console stays hijacked for the tests that follow. The shared test helpers are being extended with WriteSound, WriteTone, SideLevels with LoopbackLevels, and a ConsoleCapture that saves and restores toConsole in its constructor and destructor. So I can delete the local copies and call the shared ones. The sound-list test and the tick test probably want the same things.

The shared WriteSound hardcodes 44100 instead of kRate, and kRate is 44100 here, so that matches. WriteTone writes exactly what SetUp wrote before: one second of a 0.5-amplitude 441 Hz mono sine in PCM_16. That keeps the length check against kRate and the 1.2-times stereo comparison valid. Sine is used only once more, in the stereo file, so I inline the sine expression there instead of keeping a helper. LoopbackLevels has the same defaults Measure had, 4410 frames with a 2048-frame settle, so each call site is a plain rename. I drop sinePath and write dir / "sine.wav" where it is needed. The functional header can go because the header that declares WriteSound pulls it in.

Listen has to stay local because it uses kEye. I move it into the fixture as a static and add an optional fy so the degenerate "forward along up" facing can go through the same call. The old test did left/right placement, turning round, and then the degenerate orientations. The tick's listener test already pins which side a sound lands on as the listener turns, so here I keep only the refusal check. I play at −6 on x, try forward (0,2,0) and forward zero, and expect the sound to stay on the left. I add an absolute floor of 0.05 on the left level, which the old test applied only to the right side earlier. Without that floor, a silent mix would still pass the 2:1 ratio against a near-zero right.

For the ConsoleCapture change, I bind a const reference to ConsoleCapture::Lines() and let the capture live to the end of the test. The assertions on lines[0] and lines[1] then read while the capture is still active. That does no harm, because nothing writes to the console after the loads. It also means a failing ASSERT can no longer leave toConsole redirected.

To shorten the file, I fold several zero-return checks into a single EXPECT_EQ on their sum. This covers ExpectChannelRefused, the two bad SetMinMaxDistance calls, and the null-sample calls. Each call returns 0 or 1, so a sum of zero still means every call refused. The cost is less precise failure output. The same reasoning applies to the released-ended-channel check, which adds IsPlaying to the level below 1e-4. IsPlaying contributes only 0 or 1, so any nonzero value fails that bound.

In the gain loops I switch to structured bindings (distance, gain and volume, gain) for readability. Within this file, the integer literals in the pair initializers deduce to floats only through the explicit first element's type, so those values stay the same. The remaining tests (looping, one-shot release, freeing a playing sample, channel exhaustion, mixing down and clamping, and the no-device no-ops) should keep their exact expectations. Beyond the helper names, only the folded checks and the dropped alias s change.